The database error type carries the Firebird error code, the SQL code and the message, but not the SQLSTATE the server reports. Callers who want to tell conditions apart portably, for example a missing table, have to parse text or codes. The message text also needs to come through whole, however long it is. Both are wanted, so callers can branch on the standard SQLSTATE and log complete diagnostics.

Today FbError holds ibErrorCode_, sqlCode_ and codes_, plus the message passed to the exception base. FromStatus reads the first code, the SQL code the client derives from the vector, and the formatted text. It does not read the SQLSTATE. Looking again at how it formats the text, the message is probably built in a fixed-size buffer and may be cut short on long status vectors. That still needs checking in the implementation. I'll add a sqlState_ string member and a SQLState() accessor returning a const reference. It stays empty when the layer raised the error itself, or when the server gives no state. Ordinary code can then compare against values such as "42S02".

In FromStatus I'll read the five-character state from the status, probably through the client's SQLSTATE call, and store it only if it is non-empty. I'll also make the formatting loop grow its buffer, so the whole text comes through, and update the comments to match. The layer-raised constructors leave the state empty. Tests should show that an unknown table yields a five-character state, that a message raised by the layer has an empty state, and that a long error message is not truncated.